Manager password and email setters, called from a command connection's worker thread, race with the heartbeat thread when a manager link ends. The heartbeat empties the slot, marks it absent, joins the link and deletes it. A setter running at that moment can read a slot that is being changed, or call into a link that has already been freed. The final cleanup has the same exposure. Setters that run during teardown should either reach a link that still stands or report that no such manager exists. They should never touch freed memory.

Today f_Managers and f_ManagerPresent are plain arrays. The setters read them with no synchronization: SetManagerPasswordByIndex, SetManagerEmailByIndex, SetManagerPasswordByAddress and SetManagerPasswordByAddressEmail each pick a slot and then call SysMan_NewPassword or SysMan_NewEmail on the link. Meanwhile _tm_Queue_ManagerThreadStartStop, on the heartbeat, nulls the slot, clears the presence flag, joins the link and deletes it. Cleanup walks the slots, terminates, joins and deletes each link. Nothing orders these steps against the setter's lookup and call, so it is both a data race on the arrays and a use-after-free of the link.

I'll add one mutex, f_ManagersLock, for the slots. A setter holds it across both its lookup and its call into the link. That way, once a writer has taken the lock and emptied a slot, no setter can still be inside that link. Writers hold it only while changing the slots, never while joining or deleting. This matters because a link's join may wait on work, and holding the lock there would stall the command worker. It could also deadlock if the link ever reached back into the service. The link takes only its own queue and credential locks under this one, so the lock order stays flat. The heartbeat may keep reading slots without the lock on its own thread, since it is the writer that matters there.

In Cleanup I'll stop iterating by reference and writing null afterwards. Instead, for each index I swap the pointer out under the lock, then terminate, join and delete outside it. This mirrors the heartbeat's pattern, and a setter never sees a pointer that is about to die. The start code needs the same treatment. The presence flags and slot assignments are set under the lock, and so is the later SysMan_Start sweep, because the heartbeat is already running by then and may empty a slot. The address-based setters take the lock around their whole scan, so the count of matches is consistent.

A test should build a set of never-started links, spin a thread calling all four setters in a loop, and end every link through _tm_Queue_ManagerThreadStartStop. Every result must stay within the setters' normal codes. Under sanitizers, no race or use-after-free may be reported. Afterwards the thread count must be zero, and both index and address lookups must return 1. Repeating this over several rounds widens the window.